The film settings panel shows its controls as one unbroken column: gamma, sensitivity, the tone curve with its presets, the bloom numbers, the vignette numbers, antialiasing and debug zoom all run together. It is hard to tell which number belongs to which effect. The panel should be split into headed sections titled "Exposure", "Bloom" and "Vignette", with the headings slightly indented. The Bloom and Vignette sections, the antialiasing check box and the debug zoom should each stand a little apart from what comes above them. Everything else should stay in its current order and size, packed tightly below.

The existing test, controlsComeInOrderWithTheirSizesAndPlaces, already checks that the nine number boxes, the tone curve, the antialiasing check box and the five preset buttons come in a fixed order with fixed sizes, and that the number boxes fit inside the pane. Nothing checks for headings or for vertical spacing between groups. The panel probably just stacks each row directly under the previous one. What the user asks for is a layout change in the panel's construction, plus a test that holds it in place.

For the layout, I want three text labels in the inner pane, one before each group, and a 10-pixel gap above the Bloom heading, the Vignette heading, the "Post-process Antialiasing" check box and "Debug Zoom". Every other row sits flush under whatever ends lowest above it. The headings should sit at x0 of 4 plus the 2-pixel indent, so the test asserts exactly 6. The awkward case is the tone curve. Its five preset buttons stand beside it rather than below it, so the Bloom section has to start below whichever of the curve and the last preset ends lower, not below the curve alone. Stacking rows must take the maximum bottom edge for this reason.

The new test, sectionsAreHeadedAndSetApart, should pin down several things. It checks that inner->numLabels() is 3 and that the captions, in order, are "Exposure", "Bloom" and "Vignette". It checks each heading's x position. It also walks a table of every row with its expected gap, starting from a top of 4. For each row, y0 must equal the running bottom plus the gap. The running bottom becomes the max of itself and the row's y1, and after the curve it also takes the last button's y1. Before walking the table, it asserts the counts (nine number boxes, five buttons, a non-null curve and check box) so that a missing control fails clearly instead of crashing. Exact float equality is fine here because every position is a sum of small whole numbers. Each expectation carries the row's name so a failure shows which row moved.

The test file needs the GuiLabel header for the label accessors and <algorithm> for std::max. The earlier test's check that the number boxes fit in the pane still applies and should keep passing, provided the pane grows to fit the headings and gaps. The panel construction itself also has to change to add the labels and spacing. I still need to look at how the pane places labels and whether it applies the indent to them.